The editors and the shared link code reach the main window through the concrete shell class's static instance accessor. That ties them to the shell, which includes the main-window view and the file-saving code. The accessor also quietly creates a throwaway fallback window when none is registered, so a caller can end up writing toolbar state to an object nobody looks at. The toolbar, child-window and "controls enabled" state should live behind a shell-independent main-window state. Editors and helpers should be able to use it without depending on the shell or its views.

Today frmMDI is both the main window's model and the registry for reaching it. It keeps a file-local pointer set in its constructor and cleared in its destructor. frmMDI::instance() returns that pointer, or else builds a fallback frmMDI in a static unique_ptr. frmMDI also owns the twelve-entry toolbar table kButtons, the buttons_ array, children_, active_, toolbarVisible_ and controlsEnabled_. It owns the setters too: setButtonVisible, setButtonEnabled, setButtonPressed, setButtonImage and setToolbarVisible. These compare against the old value through a small assign helper and emit changed() only when something differs. Callers such as DisableAllControls, the R1 editor's caption callbacks and its view all include the shell header just to flip a flag or enable a button.

Most of that is not really about the MDI form; it is generic main-window state. My plan is to make frmMDI derive from a MainWindowState base instead of QObject. The button table, the child list and active child, the button setters, the toolbar visibility and the enabled flag all move into the base, and callers reach the live object through a free mainWindow() function. frmMDI keeps what is its own: the menu table, the caption loading, the form events and the toolbar click routing. Its constructor then only builds the menus and hides mMonitor, and its destructor becomes defaulted because it no longer registers itself. I am not keeping a patched-up instance() beside the new accessor. Two ways to reach the same object would invite the fallback problem back, and the whole point is that link and editor code no longer names frmMDI.

Inside frmMDI, direct field access changes to the base's accessors. buttons_ becomes buttons(), which must return a mutable reference for loadCaptions and MDIForm_Load to write tooltips and visibility. active_ becomes activeChild(), and children_ becomes this->children(). The explicit this-> matters there: QObject already has a children() that returns QObjectList. MainWindowState's version has to shadow it with a QList<ChildWindow*>, and I want the call to read unambiguously. QueryUnload and Unload still take a copy of the list before iterating, because queryExit or unload can remove a child from it.

setAllControlsEnabled still enables or disables the menus here, then hands off to MainWindowState::setAllControlsEnabled. That keeps the stored flag and the changed() signal in one place, so the signal is not emitted twice. MDIForm_Load still hides buttons 4, 7, 9 and 10 by writing through buttons() and then emits changed() itself, as before.

Other code has to follow. WindowLocking switches to mainWindow() and MainWindowState::kToolButtons and drops the shell include. frmModeSetting_R1 sets SettingsChanged through mainWindow(), so that flag probably belongs on the base as well. Its view stops taking frmMDIView and receives the QMdiArea and QMenuBar directly. The file-saving code moves out of the shell and finds the active editor through mainWindow().activeChild(). Whatever implements mainWindow() has to make sure a real object exists when it is called, and I still need to check how it behaves before frmMDI is constructed.

Tests should check several things. After construction, the button keys and tooltip ids match the old table, and KP and PowerSaving start hidden. Each setter emits changed() only on a real change and ignores indices outside 1 through kToolButtons. Removing the active child clears activeChild(). setAllControlsEnabled(false) disables every menu and clears the base flag. DisableAllControls leaves every toolbar button disabled on the same object that frmMDI exposes.